The "Ticket Dovolena" voucher layout is written out by hand as an identical lambda in more than one test fixture. We want one shared definition that these tests use, so that the layout and its meaning are stated once and cannot drift apart between tests.

In ReceiptStartKindTest::SetUp the fixture registers "Ticket Dovolena" (18 characters, starting at 0) through addType with an inline lambda. The lambda sets PozCastka 16, DelkaCastka 3 and KoefCastka 1, a warning sum of 450000, a maximum of 500000, and varningSumVycetkaPohyb equal to the warning sum. The PosledniBalikTest case that values each file by the kind it was saved with repeats the same six assignments. The shared voucher-types header already holds named layouts such as euroChequeLayout, so this one belongs there too, as a plain function that addType takes directly.

This file then needs to include the test-support voucher header and pass test::holidayTicketLayout. The fields and values stay exactly as they are, so no test should change what it sees. The next reader benefits most from a comment on the shared function. It should say how a code like "810000000000002200" is valued: 200 in a plain receipt, 2 000 in holiday, gift or universal receipts. The existing tests still pin that behaviour, and they should pass unchanged.